Messages held because their agent never started a session are only remembered in memory. After a restart that memory is gone, so those messages are never tried again and stay stuck until someone sends something. The held-for-agent ids, and the record of which were already retried, should survive restarts in the saved agents state. Files written before this change must still load, and the lists must not grow without limit.

Today the dispatcher keeps heldForAgent_ and retriedForAgent_ as its own members, and AgentsState's to_json and from_json write and read only the nine existing keys. So a restart forgets which held items were waiting for their agent to work again. I am moving both lists into AgentsState as vectors of strings. The dispatcher will add ids with a capped, deduplicating helper, and the first watch of each kind in a run will retry them once. Here, serialization writes each list only when it is non-empty. That way an empty state keeps exactly the old keys, and an older file without them reads as none through orDefault with an empty default.

On read I trim each list to the newest kHeldForAgentCap entries by erasing from the front. This matches how the dispatcher keeps the newest ids at the end, so a hand-edited or oversized file cannot bring back an unbounded list. A non-string entry should still fail with UnreadableRecord, as other bad fields do. Tests should check that both keys round-trip, that an empty state omits them, that an overlong list keeps its last cap entries, and that a bad element type throws.